Every task pays for libcurl and its TLS library as soon as the engine is built, because the multi handle is made in the engine's constructor. A task with nothing to transfer, such as one serving a data URL, still pulls in megabytes it never uses. Setting up libcurl and TLS should wait until the first real transfer, and idle engines should still respond promptly to commands.

Right now `CurlEngine`'s constructor makes `multi_` through `makeMulti()`, and it is a const member that every path uses directly. That covers the network thread's perform and poll loop, `wake()` through `curl_multi_wakeup`, and the main-loop engine, which sets its socket and timer callbacks in its constructor. So libcurl and TLS start up whether or not anything is ever fetched. My plan is to make the handle lazily in a `multi()` accessor that only the engine's thread calls, for example from `addHandle` or `takeEasyHandle` (which has to call it before `curl_easy_init` so libcurl is set up first). The handle goes into an atomic, and the main-loop engine's setopt calls move into a `multiMade` hook that runs before the handle is published. `wake()` and the network thread's loop read it through `madeMulti()` and treat null as "nothing yet".

Without a handle, the network thread has nothing to `curl_multi_poll` on, and `curl_multi_wakeup` has no target. So I add a condition variable that `post()` signals, plus a `waitForCommand(timeout)` that sleeps until a command arrives or the timeout passes. `readFinishedTransfers` has to return false while there is no handle. Tests should check that a data-URL task never creates the handle, that a command posted to an idle network thread is picked up quickly rather than after the idle wait, and that the first transfer still works on both engines. Separately, random-byte generation should prefer `getrandom` over OpenSSL so it does not load OpenSSL either.